Tests cannot run several scenarios in one process without state leaking between them. The machine layer, the routine kit, the interpreter bridge and the scheduler each keep process-wide records, such as the published ROM and save RAM, touch counters, the yield gate, stack-balance statistics, watchdogs and the pending APU cycles. Only some of these can be reset today, and each one separately. Tests need a single way to put the whole process back to how a fresh start leaves it: before they build a machine, after they release one, and between runs on one machine. That keeps tests independent and their results repeatable.

Today the test seams header lets a test reset only the scheduler's state and the machine's frame count and frame-start clock (scheduler_reset_state), plus the stack-balance statistics. Everything else lives in process-wide globals. That includes the bus's ROM base, save RAM pointer and size, the warning once-flag, the touch counters, the write tap, the bridge's depth and yield fields, and the watchdog's started and limits-read record. A test has no clean way to zero these, so a second run inherits whatever the first left behind. The state is also being gathered into records elsewhere: BusState for the bus, SchedulerState for the scheduler, and a bridge state header. That makes resetting each layer a matter of reassigning one record.

I want one reset per layer, so each layer owns its own state. Those are core_reset_process_state, kit_reset_process_state and interp_reset_process_state, with watchdog_reset_state under the kit. A single runtime_reset_process_state then calls them in order and puts every routine body of the game's list back in its slots. I'd rather do that than have tests chain the layer resets themselves, because the order and the restoring of bodies are easy to get wrong. The machine record (snes) stays the caller's; only its frame count and frame-start clock go back to 0. The reset wipes the published ROM and save RAM, so a test that reruns on the same machine has to publish them again. For that I expose bus_publish_cart(const Cart*), doing what the runtime start does after the load. I also add stack_balance_calls so tests can check the auditor's counts by routine name, with 0 when that name has none.

Tests should pin down a few things. After a full reset, every bus record field reads zero, the bus write tap is null, the watchdogs are not started, and the stack-balance counts are 0. Two identical runs separated by the reset and a republish should behave the same.